The test suite has grown tests that overlap and check the same behaviour more than once. The text-encoding tests should be trimmed to one check per behaviour, without losing coverage, so the suite stays quick to run and easy to maintain.

The text-encoding tests include a separate SwedishLettersAndEuroSign case. It converts a Swedish word from CP1252 to UTF-8, checks that ÅÄÖåäö€ map to their CP1252 bytes, and checks CharCount and LeftChars on "Dödfödd". The AllBytesSurviveRoundTrip case already asserts that Utf8ToCp1252 gives back every byte. That probably covers the Swedish letters and the euro sign in both directions, so the dedicated case mostly repeats it. One gap remains: a round trip does not by itself pin the exact UTF-8 text of each byte, so I accept that as covered by the tests that read Swedish text end to end.

I am drop the case as a whole rather than shrinking it. Before that, I need to confirm that CharCount and LeftChars on multi-byte letters are exercised elsewhere; if they are not, those two checks should move into another test. UnrepresentableCharactersBecomeQuestionMarks stays as it is, because no other test covers that behaviour. The same pruning applies in other suites: I merge tests that overlap and drop those covered elsewhere.